Tests that end the program by closing the connection window call its close directly, outside any event loop. That close ends the application's loop, so any later modal loop in the same test process, such as a real message box, ends at once. The tests should close the window as the running program does, and report clearly when the close does not end the loop.

The bench fixture for the main window has no way to close the connection window. Tests call app.fConfigForm->Close() straight from test code. In the program the user closes that window while the application's event loop runs, and the close ends that loop. Run outside a loop, it probably leaves the application marked as quitting. Every modal loop the test process starts afterwards then returns at once. That matters now because the device tests want the program's own message boxes in place of the scripted dialogs, to check the message shown when a direct mode cannot be left.

I'll add a fixture helper that queues the close on a zero-delay single-shot QTimer and then runs QCoreApplication::exec(), so the close happens inside a real loop. A second timer at 10000 ms calls exit(1). A close that fails to end the loop then fails the test rather than hanging it. The helper returns the loop's result, and tests assert it equals 0. Calls to Close() in existing tests switch to this helper.